Several of the art-drawing sources, including the radio face, have lines that run past the project's column limit. These are the one-line using-declarations, long Text calls with their font and colour arguments, and one-line function bodies such as the DrawRadio function. The overlong lines make the files hard to read side by side and create noise whenever someone runs the formatter. The wanted outcome is that these files match the project's line-length style, with no change at all to what gets drawn or to any geometry, colour or text.

The radio face file already draws what it should. It builds the VHF COM face with Cairo, lays out the LCD window, the USE/STBY and IN USE/STANDBY legends and the transfer button, and DrawRadio pushes a single Bmp8 of bitmaps::kRadioFace keyed on kLcd. The only problem is layout. The using-declaration that pulls kActiveFrequencyBox, kStandbyFrequencyBox and kTransferButtonBox from face_geometry sits on one long line. So do the Text calls for the frequency-range label and the USE and STBY captions, and DrawRadio is written as a one-line body. All of these go past the limit the other art files are being brought to.

I want a purely mechanical rewrap that matches what the formatter produces for the sibling files. That means breaking the using-declaration after a comma with a continuation indent, and moving trailing arguments of the Text calls onto a line aligned just after the opening parenthesis, under the first argument. DrawRadio gets a normal braced body across three lines. I could make the short lines fit by pulling the repeated {"Liberation Sans", 7, true} font or the {40, 48, 36} colour into named constants. I prefer not to, because that goes beyond formatting and makes the change harder to check as behaviour-neutral. The companion files, such as the altimeter, Flydat and slip/compass sources, get the same plain rewrapping, so consistency argues for it here too.

The thing to watch is that nothing semantic moves. Every literal has to stay exactly as it is: the string "118.000 - 136.975 MHz", the colours {180, 180, 176} and {40, 48, 36}, the coordinates built from kLcdX, kLcdW, kActiveX, kStandbyX, kBoxW and kLcdY, and the Align::kRight argument. Argument order must be unchanged, and no token should be dropped while splitting. The using-declaration must still name all three boxes so the later references resolve. The other files need the same care, especially where a comment is rewrapped or a constexpr list is split across lines.

For verification, the formatted sources should compile unchanged and the generated pictures should be byte-identical to what the art generator produced before. If there is a golden-image or checksum test over the emitted bitmaps, that is the right thing to lean on. It pins down that kRadioFace and the others render exactly as before. Running the formatter in check mode afterwards should also report no remaining differences for these files.